Collecting the records behind an input pin's links is done by separate near-identical helpers in the instancing code and in the primitive effect, and probably elsewhere too. I want one shared graph-level way to do it so every consumer behaves the same, including the handling of null pins and dead links.

Right now the instancing header declares instancingCollectRecords. It walks pin->links, looks each one up with find_output_pin_by_id, and pushes that output's record, or nullptr when the output is gone. A null pin gives an empty vector. The primitive effect has its own linkedRecords that does the same walk without the null-pin check, so a null vmPin would crash there. The logic has nothing to do with instancing; it is plain graph plumbing. So I'm moving it into the graph walks module as pinLinkedRecords, declared next to find_engine_components_of_type, with forward declarations for InputPin and Resource. I'm keeping the null-pin guard and the one-entry-per-link ordering.

Then I drop the instancing declaration and its entry in the file's overview comment. I point InstancingGeneratorNode::StepModifierText and primitivefx::RebuildShaders at the shared function and add the graph_walks include where it's needed. A test should pin down three things: a null pin returns empty, records come back in link order, and a dangling link yields nullptr at its position rather than being skipped.